The race-card printing code still has several statements that run past the column limit the rest of the tree is being reformatted to. These are the page layout call in PaintRaceCard, the header and body drawCell calls, and the QPageLayout construction in PrintRaceCardToPdf. They stand out in review, and they will keep producing noise whenever the formatter runs. I want this file to match the project's formatting, with no change at all to how race cards are laid out, painted or written to PDF, so the reformat can land alongside the other files without mixing in any behaviour changes.

Right now PaintRaceCard computes `pages` with one long LayoutPrintPages call. It draws the header row with a drawCell call whose colour and alignment arguments break at an awkward place, and it draws body cells with a call that splits the back colour, alignment and strike-out flag unevenly. PrintRaceCardToPdf builds its A4 landscape QPageLayout on a single long line that spills into a second one. Each of these goes past the width the formatter now enforces, so running the formatter rewraps them. The point is to commit that rewrap so the file is stable under the tool.

I will take the formatter's output as it is and not rearrange the code by hand. Introducing locals for the header text or the page size would shorten the lines too, but that would change the code's shape and make the review harder than a pure whitespace change. So the LayoutPrintPages call moves to a continuation line after `pages =`. The drawCell arguments are repacked so the header's colours stay together and `alignmentOf(s, row, columns[i])` sits next to `cell.strikeOut`. The QMarginsF and Millimeter arguments share the second line of the QPageLayout constructor. Argument order, values and the return expression `PaintRaceCard(writer, syuso, header) ? -1 : 0` stay exactly as they are.

The same pass touches other files: include blocks get sorted alphabetically and long test lines get wrapped, including a long Japanese tooltip string literal that the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the tooltip text a test compares against stays the same. That split is worth a glance, though, because it falls right before the closing full-width parenthesis. A separate refactor in the same area moves the per-window user interface and button helper into shared code, but that does not touch this printing file.

There is nothing new to test, since behaviour does not change. What matters is that the existing print and PDF tests still pass, and that running the formatter over this file a second time produces no further changes.